The schema tests save their screenshots to fixed names in the build folder, so a run on one display platform (say offscreen, xcb or wayland) overwrites the image from another. I want each screenshot's file name to include the platform it was taken on, so the captures from different displays can be kept and compared side by side.

Today the test writes `f.grab()` straight to `BUILD_DIR "/schema_etau.png"`, and the maximised case writes to `BUILD_DIR "/schema_etau_maximise.png"`. The names are fixed strings, so whichever platform ran last wins. The maximised test's checks on width and centring (`f.ImageFond->Left()`) depend on the screen's available geometry, and those differ between platforms, which is exactly why I want the images from each one kept apart. `QGuiApplication::platformName()` gives the name of the running display plugin. Suffixing it to the base name is the simplest stable key, and it needs no environment variable or extra configuration.

Rather than repeat the concatenation at both save calls, I write one small helper in an anonymous namespace. It takes the base name and returns `BUILD_DIR/<nom>_<platform>.png`, so the two call sites can't drift apart and any future screenshot gets the same naming. That needs the QGuiApplication include. The `QVERIFY` around `save` stays as it is, so a failure to write still fails the test. Scripts or CI steps that collect the old file names probably need updating too; that still needs a look. After that, a run should produce files whose names carry the platform, for example `schema_etau_offscreen.png`.